When a new graphics device is created while the old one is still held, as during a settings change, the successor stops drawing once the old device is released. Releasing an old device must leave a newer device's context current, so rendering carries on after the swap.

Today ~GlDevice makes its own context current so it can drop bound state and delete its buffers and vertex array. It then unconditionally calls SDL_GL_MakeCurrent(window_, nullptr) before destroying the context. That is fine when it is the only device. But the texture manager holds the old device until the new one reaches it, so the old device can be destroyed after its successor has already made its own context current. The null make-current then leaves the successor with no current context, and its later draws go nowhere.

Before switching, I record the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. If some other context was current (non-null and not ours), I restore that pair after the cleanup. Otherwise I keep the existing behaviour of releasing to nullptr. I only restore the previous binding when it belonged to another context, so a device that was itself current still unbinds before DestroyContext. A test should create a second device while holding the first, release the first, then clear and present, and check that the pixel shows the successor's colour.